The low-level utilities FileUtil, Logger, Error, JsonFields and Mutex live under Shared/Support next to higher-level, app-specific support code. They should sit in their own foundational Shared/Base area so the layering is clear, and every includer must be updated so the build keeps working.

FileUtil.h and Logger.h are primitives that nearly everything depends on, yet they share Shared/Support with things like Configuration and TransportError. I'm moving them, together with Error, JsonFields and Mutex, to Shared/Base. In this transport file that means pointing both includes at the new directory and placing them before the Shared/Support ones so the include block stays sorted. Configuration.h and TransportError.h stay where they are. Every other includer across the source and test trees needs the same path swap, and the build should flag any I miss.

While I'm in this file, hostOf builds host plus ":" plus the port with a temporary string. I'll append to host in place instead. The result is the same, and the port is still only added when curl_url_get succeeds. A test should pin down that a URL without an explicit port still gets its scheme's default port, which hostOf requests through CURLU_DEFAULT_PORT.